The report form tests render each page model to a PDF in a temporary directory that is deleted when the test ends, so nobody can open the output to check the layout by eye. I want an opt-in environment setting that keeps a copy of each test's PDF, named after the test, in a folder I choose.

ReadBackPdf writes the model with RptPdfWriter::Write into a QTemporaryDir and then runs pdfinfo and the other tools on it. The temporary directory disappears when the function returns, so the only evidence left is the text and page size that gets parsed out. When a layout assertion fails, or when I just want to review what a form looks like, there is no file to open. The simplest hook is right after the write: if TB_REPORTS_PDF_DIR is set and not empty, I QFile::copy the file into that directory. I name the copy after the current gtest test's name so each test name gives its own file and differently named tests don't overwrite one another.

Copying is better than pointing the writer at the kept path, because then the read-back logic and the temporary-dir cleanup stay exactly as they are. I ignore the return value of the copy. A missing directory or an existing file should not fail a test, because this is only a debugging aid. QFile::copy won't overwrite an existing file, so reruns probably need the folder cleared first. Tests are unchanged when the variable is unset, and I need to add the QFile include.